The source tree's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature and others do not. Some statements are wrapped well before the column limit, while others run long. Trailing comments are aligned unevenly. This makes reviews noisy, because any later formatter run mixes layout churn into real changes. I want the whole tree, including the style lookup helpers for line styles and markers, brought to one consistent formatting style. The change must leave behaviour untouched.

In this file, the style-table wrappers (_ls_text_to_code, _ls_code_to_text, _linestyle_*, _marker_*, plus is_line_code and is_marker_code) are each written as a single line with the body inline. They forward to code_of or text_of with kLineStyles or kMarkers and a fallback such as "-", "実線 (-)", "o", "丸 (o)", "" or kInheritText. The marker text lookups trim first with unicode::trim. None of this logic needs to change. The trouble is only that the project's formatter configuration apparently does not allow short functions on a single line. It also probably uses a wider column limit than some files were wrapped to. Running it leaves these one-liners out of step with the rest of the tree.

I will reformat rather than edit by hand. The same pass touches the log helpers (debug, info, warning, error), small helpers such as trimmed, q, is_number and positive_or, line wrapping in resolve_series_style and csv_quote, comment alignment in the Element struct and a test, and the layout of the requires clause in SettingField. Doing this in one sweep keeps every file consistent and keeps the noise out of later functional work.

The risk is accidentally altering a literal or an argument while the bodies move onto their own lines. The Japanese fallback strings such as "実線 (-)" and "丸 (o)" in particular must survive byte-for-byte, and so must the order of the trim call and the lookup. The existing StyleTables tests already cover this: the fallbacks for unknown input, exact matching for line styles, and trimming for markers. They should pass unchanged. No new test is needed beyond confirming that the build and the test suite still run clean.